The movie player ignores its control style. Setting it to anything other than None only stores the value. The picture shows no controls, and tapping it does nothing. A user watching a clip full screen has no way to pause it or leave before it ends. What is wanted: a tap on the picture shows controls for a few seconds, and another tap hides them. The controls offer play/pause, plus Done when full screen. Done stops playback and posts the finished notification with the user-exited reason, so presenters can dismiss the player.

Right now setControlStyle is an inline setter that only writes m_controlStyle. The player's view is a plain picture that presents the latest frame and ignores touches, so a presented player can only end by reaching the end of the movie. I'll make setControlStyle do real work. It removes any existing controls view, and for a style other than None it builds a controls view over the picture, marked full screen when the style is Fullscreen so that it carries Done. It wires Done to a new done() and play/pause to a togglePlayback() that calls pause() or play(). The constructor calls it so the default style takes effect. I also expose controlsView(), which is null under None, so tests can reach the buttons. The view gets a tap action that hides the controls if they are showing, and otherwise refreshes them through updateControls and shows them for a while. updateControls needs a duration, so I keep m_duration alongside the shown time.

The lambdas capture this, and the view can outlive the player. The destructor therefore clears the tap, Done and play/pause actions. done() hides the controls and calls finish with UserExited rather than stop, because the finished notification with that reason is what presenters watch for. A test should present a movie long enough to leave early. It should check that the controls start hidden, that a tap shows them, that Done is present when full screen, and that tapping Done posts exactly the user-exited reason.